When the HTTP service refuses a fault set on a printer, a client only gets a sentence meant for a person. The service's code also has to pull that sentence out of a command-line error message by stripping text prefixes. A program that calls the API cannot tell an unknown fault name from a bad value without parsing the English. Fault refusals should carry a stable machine-readable code, unknown_fault or bad_fault_value, and name the faults[i] entry concerned, like the other errors the API now documents. The command line's messages should stay as they are.

Today fault_named throws UsageError("fault: '...' is not a fault (...)") when the name is unknown. check_value throws UsageError with a "fault set <name>: " or "fault set <name> " prefix for each bad value: a value given to a fault that takes none, a missing value, a value with blanks, or a slow value that is not a positive millisecond count. The HTTP handler check_wanted catches those exceptions and strips three possible prefixes off what() to rebuild "faults[N] (name): ...". That ties the service to the exact wording of the CLI messages, and it gives no way to say which kind of refusal happened.

My plan is to turn the checking into plain data. fault_named will return a pointer, null when the name is unknown. value_refusal will return the reason text, or an empty string when the value is fine. A new fault_refusal(name, value) will return a FaultRefusal holding `code` and `why`: unknown_fault with the list of known names, bad_fault_value with the value's reason, or an empty code when the fault can be set. check_fault becomes a thin wrapper that throws "fault set <name>: <why>". Then check_wanted can pass refused.code and "faults[i]" to HttpError directly, with no exception round trip and no prefix stripping. The alternative the code suggests is a UsageError subclass carrying a code, like ArgumentError. A returned struct is simpler here, though, because the HTTP path never wants an exception at all.

There are two edge cases. The CLI text for an unknown fault changes from "fault: '...' is not a fault" to "fault set <name>: '...' is not a fault". The no-value case loses its space-joined form and becomes "fault set X: takes no value, ...". Both are acceptable, but any CLI test that matches the old text needs a look. The name is now also passed through as_utf8 in the messages.

Tests should pin down the following. An unknown name gives code unknown_fault, status 400, and argument faults[i]. Each value failure gives bad_fault_value: a value on a no-value fault, a missing value, a blank inside the value, and slow with 0, with non-digits, or with more than 9 digits. A valid fault gives an empty code. The CLI still exits with a usage error. The Error schema and the header comment should list the two codes.